The ramp dialog should be able to show the ramp curves beside the list, including the curve for a newly calculated ramp. Drawing that curve needs the controller clock the calculation used. Today that value is read and then thrown away, so nothing else can use it.

CalculateRamp resets the image, reads the slope from the dialog, then reads the clock reply and clamps it into a local qint32 clockHz, which feeds ComputeRampTable. Once the function returns, the clock is gone. The curve panel being added to CRampenDlg needs it to turn the table's steps into a time axis. I can keep it in RampCalculation next to freeMemory and bytesNeeded. The other choice is a fresh "IQ?" query from the dialog. That costs an extra round trip to the controller, and the answer might not match the value the table was built with.

CalculateRamp can fail partway, so I zero c.clockHz at the start, right beside the image reset. I assign it only once the clamped value exists. That way a failed or earlier-aborted calculation never leaves a stale clock behind, and 0 means "not read". The dialog should treat 0, or a clamped negative value, as having no curve. A test should check that c.clockHz matches the parsed reply after a run that gets that far, and that it reads 0 after a run that fails before the clock is read.